When someone runs the command-line tool's `decode` on an Ogg Vorbis file made of several chained streams (for example two .ogg files joined with `cat`), it is not clear that every link reaches the output WAV. Nothing pins down what happens if a later link has a different channel count or sample rate. The output should hold the whole file whenever it can. When a link cannot be written into the same WAV, the command should fail with a message, not leave a shorter file that looks complete. Separately, the append test writes a reference file it never reads, and that should be tidied up.

The tests cover appending to WAV files and stopping cleanly before the 4 GiB boundary. No test covers an input made of chained Ogg links. That is where a decoder most easily goes wrong without anyone noticing. It can stop at the end of the first logical stream, or keep writing samples in a format that no longer matches the header. In both cases the WAV reads back fine but is wrong. I want the expected behaviour written down as a test so the decode path is held to it. The decode code itself still needs a look to confirm that it meets both halves.

I expect channel changes to be handled and rate changes to be refused. Samples from a link with a different channel count can be mixed or spread into the first link's layout with nothing lost. A different rate would need resampling, or a second header that one WAV file cannot carry. So I build three sources with sox and oggenc: a 1.0 s mono link at 22050 Hz, a 1.5 s stereo link at 22050 Hz, and a 0.5 s mono link at 16000 Hz. The mono and stereo links joined together must decode to a single-channel WAV, checked with `soxi -c`, lasting about 2.5 s within 0.05. The mono and 16000 Hz links joined together must make `decode` exit non-zero. Its combined output must contain "failed", so the user learns why instead of getting 1.0 s passed off as the whole file.

I capture stderr by running the command inside a subshell with 2>&1, so the message can be checked along with the exit status. I only look for the word "failed", not the exact wording, because the message text may still change. A duration check is better than a sample count here, because Vorbis padding and encoder delay move the exact length a little.

In the append test, the loop writes a `_alone.wav` for every coding, but nothing ever reads it. I remove that path and its `write_file` call so the test only does what it asserts.